The board widget's public header carries its whole internal state: the drag timer, the 64 square surfaces, the shared artwork, the rules engine, a nested relay for engine events, and a private base class for drawing. Every host that includes it sees these details and must be rebuilt whenever one of them changes. That makes the widget awkward to ship as a shared library. The public header should declare only the widget's interface: its methods, properties and signals. Hosts should see no change in behaviour: the same start position, the same signals, and the same drag handling.

Today the constructor does everything inside brdChessboard. It creates the drag timer and connects it to a member slot. It creates 64 SquareSurface children and lays them out, then sizes the widget to eight template squares under the resizing_ guard. It hands the engine two objects: relay_, a nested EngineEventRelay that holds a reference back to the board and re-emits each engine callback as a Qt signal, and the board itself, which privately inherits SquareDrawer. The destructor stops any carry and detaches both before teardown. All of that state sits in the class declaration, so the header has to pull in the engine's drawer interface and forward-declare QTimer, PieceArtwork and SquareSurface.

I want a Qt-style private class, reached through d_ptr with Q_D and d_func(), rather than keeping the members and only trimming includes. With a private object, that object can implement the engine's event interface and SquareDrawer directly. The relay class then disappears: the private object emits on q for PieceMovement, PieceCapture, KingInCheck, PawnPromotion, Stalemate and MoveUndo, converting std::string to QString as the relay did. PawnPromotion still passes eChoice by reference, so a handler's choice reaches the engine as before. The public class stops inheriting SquareDrawer at all, and the header can add the export macro for the library build.

Construction needs care. If the private constructor did the work, d_ptr would still be null while it ran. During that time q.resize may deliver a resize event, and engine_.NewGame draws every square through the drawer. Both could reach public entry points that call d_func(). So the private constructor only stores q and the artwork. A separate Create() runs from the widget's constructor body once d_ptr is assigned. The timer and squares stay parented to the widget (&q), so Qt still owns and deletes them. The timer connection becomes a lambda that calls the private tmrDrag_Timer, with &q as its context so the connection ends with the widget.

Teardown changes in one way. d_ptr is destroyed after the destructor body runs but before QWidget's destructor deletes the children, so nothing a child does while being deleted should reach back into the private object. The destructor still calls StopCarrying and clears the engine's events and drawer first. I should check that SquareSurface emits nothing on its way out.

The same split reaches the other board sources. The drag code moves picSquare_MouseDown, ReleaseAt, EndDrag, SquareUnder and DragInterrupted into the private class, and the event overrides forward through Q_D. The layout code does the same: SquarePixels, SquarePixelsY and BoardPixels become private, a public SquarePixels and sizeHint forward to them, and a new minimumSizeHint is computed from SmallestSquareTwips. The Platform helper moves to a platform/ include path. The header also gains NOTIFY signals for each property. The public game calls (SideTurn, State, NewGame, MovePiece, UndoLastMove) become one-line forwards to engine_. Calls that hosts make from a signal handler mid-move should still be refused by the engine as before.

Tests should pin down the behaviour hosts rely on:
- A fresh board shows the start position with SideTurn() at 0.
- sizeHint is eight template squares.
- A legal move emits PieceMovement with the right squares, and captures and check still emit their signals.
- A promotion handler that sets eChoice changes the promoted piece.
- UndoLastMove emits MoveUndo.
- Destroying a board while a piece is carried, and a build that includes only the public header, both behave cleanly.